The label ink cache in the drawing walk grows without bound when a label is placed at a NaN angle. A NaN angle never compares equal to itself, so every placement of such a label misses the cache and makes a fresh entry. Each one is measured again and never gets far enough to be rasterised and reused. A drawing that places many such labels keeps getting slower and uses more and more memory. Each distinct label text at a given angle, NaN included, should take exactly one cache entry and be rasterised once, no matter how many times it is placed.

Right now `InkOf` first checks a small direct-mapped slot array indexed by the label pointer. It accepts a hit only when the pointer and the angle both match and the ink is already cached. On any other outcome it overwrites the slot and looks up `InkKey{label, angle}` in `m_inks`. If the key is absent, `m_inks[key]` inserts it and the text is measured with `GetTextExtent`, with `seen` set to 1. On the next placement `seen` reaches 2 and the label is rasterised into `m_inkStore` and marked cached.

The trouble is the angle comparison. With a NaN angle, `slot.angle == angle` is false, and the map's key equality is probably the same plain `==`. So the lookup always fails and `m_inks[key]` adds another entry every time. That entry's `seen` stays at 1, so the label is measured on every placement, never cached, and the map keeps growing. There is a second cost as well: when the slot matches but the ink is not cached yet, the code still goes back to the map even though the slot already points at the entry.

I could patch the map's hash and equality so that all NaNs count as one angle. I would rather own the lookup. I plan a small open-addressing table (`m_inkTable`) of 32-bit indices into entries held in fixed-size chunks (`m_inkChunks`, `kInkChunk`). Chunks keep every `InkEntry` at a stable address, which matters because the slots hold raw `TextInk*` pointers and those must survive growth. The table is kept at most half full and is rebuilt by doubling from each entry's stored hash, so probes stay short. Index 0 means empty, so I store k+1. `FindInk` compares the stored hash, then the angle through a `sameAngle` that treats two NaNs as equal, then the text as a `string_view`. It reports whether it created the entry, and `InkOf` measures only in that case.

In `InkOf`, a slot that matches by pointer and angle now reuses its ink directly, cached or not, and only a mismatch goes to `FindInk`. For NaN the slot still misses, but `FindInk` now finds the single existing entry. Its `seen` therefore advances and it gets rasterised on the second placement. The text is held as a `string_view` and converted to `std::string` for `GetTextExtent` and `DrawText`. Entries keep a view of the caller's label, so I need to confirm that label storage outlives the walk, as the old pointer key probably already assumed. I also need to check that rasterising with a NaN angle behaves sensibly in the `flat` path. That is where such labels now land, where before they never did.

The header needs the matching changes. `InkEntry` holds `label`, `angle`, `hash` and `ink`. The new members and `InkEntryAt` go in, and `InkKey` and `m_inks` come out. Anything that used to clear `m_inks` between walks has to reset `m_inkTable`, `m_inkCount` and `m_inkChunks` together, and the slots must be cleared too, or they will point into freed chunks.

Tests should place the same label many times at a NaN angle and check that the entry count stays at one and the ink ends up cached. The same text passed through two different pointers should resolve to one entry. Inserting well past 1024 distinct labels should force table growth, and every earlier entry should still be found afterwards, with the `TextInk` addresses held before the growth still valid. Ordinary angles should behave as before: measured on the first placement, rasterised on the second.